When a RINEX-to-log or log-to-log job fails, or finishes without converting anything, it truncates the file at its output path. Any earlier output there, such as a Range.log from an earlier run, is lost. A failed RINEX job even deletes that path if nothing was written. If the user names a device such as /dev/null as the output, the file behind that path can be removed. A job that fails or produces nothing should leave whatever stood at the output path untouched. A successful job should replace an earlier file and keep that file's permissions.

Today RunRnx2Range opens the output with fopen "wb". That truncates the target before a single epoch is read. When nResult is negative and ftell showed nothing was written, the code calls std::remove on the path. So a failure that writes nothing empties an earlier Range.log and then deletes it, whatever kind of file it was. The main window then decides whether a job "wrote nothing" by checking with QFileInfo that the output is a regular file of non-zero size. That check is wrong for a device output and for a pre-existing file that the job left alone.

RunLog2Log has the same flow, so I want one small helper, CJobOutput, used by both. For a regular file, or a path where nothing exists yet, it writes under a temporary name beside the target. It renames over the target only when the job is kept, and it keeps the old file's permissions. Devices and pipes are written as they stand and never removed. Symbolic links are followed. The keep condition here is nResult >= 0 with bytes written. A job that succeeds but converts nothing therefore also leaves the earlier file. I flush before reading BytesWritten so the count is complete. I store that count in m_nOutputBytes, reset at the start of the run, so FinishJob can use it instead of inspecting the filesystem. The stub worker in the tests has to report a byte count too.

A test should cover a non-RINEX source and a header-only source against an earlier Range.log. It should check that the file's bytes are unchanged, that m_nOutputBytes is zero, and that no stray file is left in the folder. It should make a private null device with mknod and check it is still a character device after a failed run and after a good one. It should also check that a successful replacement keeps mode 0640.